The frei0r module assumes each client calls f0r_init and f0r_deinit once, with nothing else running. Real clients don't. ffmpeg inits once per filter. MLT also inits and deinits around its metadata queries while instances are alive, and may drive one instance from two threads. GStreamer never deinits. A deinit can therefore free the plugin under live instances.

Other problems:
- A symlink in a frei0r folder that points into the build tree does not find the plugin.
- Without GL, GStreamer's registration-time instance fails, so the element vanishes from its registry for good.

The module should survive all of these.

Today the module keeps a plain global `FrameEffect*` and a `loadProblem` string. `f0r_init` deletes whatever effect exists and makes a new one. `f0r_deinit` deletes it. Each `Instance` builds its `FilterInstance` from `*effect`, so nothing ties an instance's lifetime to the effect. When MLT deinits between metadata queries, or ffmpeg's second filter inits again, live instances are left pointing at a freed or replaced effect. None of this is guarded by a lock, and the comment's premise that init and deinit run once each, alone, is false for every client I care about.

I want the effect shared. Instances should hold it by `shared_ptr`, so `FilterInstance`'s constructor has to take ownership that way; its header needs the matching change. The loader state goes into one heap object behind a mutex. That object holds:
- a count of inits;
- a strong reference while inits outnumber deinits;
- a weak reference to whatever instances share;
- the load problem.

An init that finds instances still alive from before revives their effect through the weak pointer rather than loading a second copy. The deinit that brings the count to zero drops the strong reference. If nothing else holds the effect, it also frees the bookkeeping. A deinit with no matching init is ignored. I keep the shared pointer it releases declared before the lock guard. Yet if it is the last owner, `last.reset()` tears the plugin down before the mutex is released.

I still avoid a static smart pointer. GStreamer never calls deinit, and a static destructor at exit would tear the plugin down after the host's own statics are gone. So the holder stays a raw pointer, freed only by the last deinit or by process exit.

Readers change too. `f0r_get_plugin_info`, `f0r_get_param_info` and `f0r_construct` each take a local shared pointer through one accessor under the lock. `f0r_construct` reads the load problem under the lock but calls `Say` after unlocking.

`Say` moves to its own header. The ffmpeg time handling moves into a per-instance time object: the milliseconds detection, the untimed-frame stepping and the padded-row warning. The update path then just asks it for seconds. Each instance also gets a mutex around updates, because MLT with `threads=2` can call one instance concurrently and the frame times must advance in turn.

`ModulePath` should resolve the real path with `realpath`, freeing the buffer and falling back to `dli_fname`. That makes a link such as `~/.frei0r-1/lib/frayline.so` find the plugin beside its target.

For GStreamer, the caller of `f0r_construct` decides the mode. If it lives in a file named like `libgstfrei0r`, a construct without GL yields an instance that holds values but draws nothing and reports at its first frame. Other clients still get a refusal.

Parameter reads go through a `Get` that writes into the caller's double, so `FilterInstance`'s API changes with it. `f0r_destruct` drops its try/catch, on the understanding that `~FilterInstance` reports its own failures and throws nothing. That needs checking where it is defined.

Tests should pin down several behaviours:
- Init, construct, deinit, re-init and update keep drawing the same frames.
- Extra deinits are harmless.
- Concurrent updates on one instance match serial ones.
- A symlinked module loads.

The module's frames should still equal what `frayline-render --raw` draws at k / Fps.